Two test gaps need closing. In the tree view, the custom-draw handler for sub-items is only checked against one node that has more sub-items than the header has extra sections. A node with fewer sub-items than there are columns is never checked, and a cell the node lacks must not reach the handler. In the status bar, the hint test does not confirm that a status tip leaves no temporary message covering the panels. These two tests should pin both behaviours.

Today the TreeView test sets up a header with three columns and one node, T1, whose sub-items are "U", "10" and "extra". It records the indices passed to OnCustomDrawSubItem, insists the node is always T1, and expects exactly indices 0 and 1. That covers the upper bound, where sub-items run past the header sections. It does not cover the lower bound, where a node has fewer sub-items than the columns shown. So I add a second root node, T2, with only "V". I expect the handler to see T2 at index 0 only, never at index 1.

That means the handler can no longer assert that n equals node. Instead I record pairs of node text and index, and inside the handler I assert that index is less than n->SubItems().size(). The assertion catches an out-of-range call at the moment it happens, not just as a set mismatch later. Sorting and making the pairs unique still deals with repeated paints from show() and grab(). The expected set becomes {T1,0}, {T1,1}, {T2,0}. The column count of 3 and the right alignment on column 2 are unchanged. The drawing code may need a look to be sure it skips missing cells without calling the handler.

For the status bar, the test already sends a QStatusTipEvent and checks that panel 2 shows the hint. But QStatusBar's default handling could also call showMessage, and that message would paint over the panels. Checking that currentMessage() is empty pins that the hint goes only into the last panel.